Function names in the project don't follow one convention. The failure-message code and its helpers use PascalCase: the function that turns a failed calculation into plain-English text, the helper that names a quantity, the one that prints a number exactly, and the square-root message builder. Meanwhile the flow calculation entry point and the window helpers are moving to lower camelCase. Please bring the message file and everything that calls into it onto the same lowerCamelCase style. No behaviour should change: every message text and every result should stay as it is.

This file builds the text shown when a flow calculation fails. It has one public function, FailureMessage, declared in a header with [[nodiscard]]. It takes a flow::Failure, the chosen flow::Known, gama and value. An anonymous namespace holds three helpers. QuantityName maps the known quantity to its display name. Exact prints a double in its shortest round-trip form using std::to_chars into a 32-char buffer. NegativeSquareRoot composes the longer square-root message, including the ToT hint that To/T must be at least 1 when γ is above 1 and at most 1 when it is below 1. The logic is fine. The only problem is naming: these are PascalCase, while the rest of the project is settling on lowerCamelCase for free functions. The calculation call is becoming flow::calculate, and the window helpers are becoming windowFont, place, newBox, describe, paint and showResult.

The work is a pure rename: quantityName, exact, negativeSquareRoot and failureMessage. I'm not restructuring anything, not touching message wording, and not adjusting the branches on gama == 1, gama == 0, value < 0 or the isfinite checks. Keeping the change mechanical keeps review easy. Any edit to a message string would show up as a real behaviour change, and the tests search for fragments of those strings.

The one small hazard is the lowercase name exact. It's a common word, but it lives in an anonymous namespace inside this translation unit, so it can't clash with other files. I should still check that nothing in the included headers brings in an unqualified exact that overload resolution might pick instead. negativeSquareRoot is a free function, while the enum value flow::Failure::NegativeSquareRoot stays PascalCase. The two only look alike; they don't collide, because one is scoped inside the enum. The switch keeps its trailing return {} after all cases.

Other places have to change along with this. The header declaration becomes failureMessage with the same parameters and [[nodiscard]], and its comment stays as is. The fuzz target calls FailureMessage and must call failureMessage. The gtest file's TEST(FailureMessage, ...) calls the function and needs the new name. The test suite name itself is just a label and can stay. The main window probably calls FailureMessage to show errors, so that call site still needs a look. Those same files are also moving from flow::Calculate to flow::calculate, so the two renames have to land together or the build breaks.

For tests, nothing new is needed, since behaviour is unchanged. The existing FailureMessage test still runs each message case through flow::calculate and checks that the expected phrase appears. The fuzz target still requires a non-empty message for every failure kind, with failures limited to the four enum values. If all of that compiles and passes under the new names, the rename is complete and the text is unchanged.